The Qt UI sources do not follow the project's formatting style. Several lines in the home screen run past the column limit: the feature table entries, the heading and intro label constructions, the single-line feature loop and the upload button icon call. The include block is also out of alphabetical order, with QResizeEvent placed before QPushButton. The same drift shows up in sibling UI files, one test and the entry point. The wanted outcome is source that matches what the formatter produces, so that later edits give clean, focused diffs and a format check can pass. Behaviour must not change.

The home screen file compiles and behaves correctly. The only problem is layout. The include block lists QResizeEvent ahead of QPushButton, which breaks alphabetical order. Several statements also sit on one line that is longer than the rest of the codebase allows. These are the last entry of kFeatures, the heading QLabel built from context.translate, the body text label, the range-for that fills the featureCard, and the setIcon call on choose_ that builds the upload lineIcon. Other UI sources have the same kind of overlong lines: the save card, the document card, the bottom bar, the message banner and the armed tool bar. So does the main entry point and a launch-options test.

The likely cause is that these lines were written or edited without running the formatter. Applying the formatter across the affected files is better than hand-wrapping each spot. Its choices are deterministic, so later runs will not reshuffle the code again. I keep the changes to what the formatter produces: I re-sort the includes, break long argument lists after the opening call, and move the body of the single-statement for onto its own indented line without adding braces. Adding braces or restructuring the loops would go beyond formatting and make review harder.

The multi-line string literal needs the most care. The adjacent string pieces inside QStringLiteral must keep their exact content, including the trailing space after "The original". Otherwise the joined sentence would change, and so would the key passed to context.translate. I only move where the QStringLiteral( opening sits and re-indent the two pieces. The bytes inside the quotes stay the same. The same applies to the kFeatures entry: the text stays identical and only the break after IconKind::drawingPen moves. Swapping QPushButton and QResizeEvent should be harmless, since both are standalone Qt headers with no ordering dependency.

The other files get the same treatment in the same pass. Among them are the banner building in bannersOf, the SaveCard explanation label, the counted helper, the BottomBar text ternary, the MessageBanner constructor signature, the ArmedToolBar stylesheet and hint text, and the displayMissing and FirstFrameProbe lines in main. The test case table for launch options gets one row split across lines, and its values stay unchanged. Doing it all together keeps the tree consistent in a single step.

No new test is needed, because no logic changes. The existing suite, including the launch options test, should pass unchanged. A formatter check run in dry-run mode should report nothing left to change. Tests that look up widgets by object name, such as choosePdfButton or featureCard, must still find them, since every setObjectName string is kept as it is.